The packed degrees-minutes-seconds conversions in this header have no description of their behaviour. Readers cannot tell how the packed form is parsed, how overflow above 60 is handled, or why results can differ from the calculator's angle functions. Document this so callers know what to expect.

The header declares ZelDuFenMiaoZhuanBaiFenDu and ZelBaiFenDuZhuanDuFenMiao with nothing above them, and the carry helper below them has only a one-line note. The calculator has its own pair, ZelDuZhuanTiDu and ZelTiDuZhuanDu in engine/angle.h. Someone comparing the two will find that the same angle can come out different in the last digits, and nothing here says why. I am only adding a comment. The declarations stay as they are.

The comment needs to cover several points. The packed value is read from the decimal text of a double at 15 significant digits, using the existing decimalText. The first two fraction digits are minutes and the next two are whole seconds. Fewer than four fraction digits are padded with zeros, and the sign applies to the whole angle. Seconds above 60, and minutes with seconds above 60, are taken as 60 with no warning. When converting to packed, the seconds are rounded to 2 places to decide whether they carry; otherwise they are kept to 15 places. The calculator's versions read 29-digit number text, warn the user about overflow, and round to 24 places. I still need to check the implementation and engine/angle.h to confirm each of these claims. A test should pin padding, negative angles, clamping and carry at 59.995 seconds.